Three places each write their own adapter so a Run can read eight cell entries and collect the T, I and R texts: the web binding, the batch row writer and the worked-example printer. The web box class sits only in the web code. One shared box type in the measures library should serve all of them, so they read entries and report results the same way.

Today the web binding fills a std::array of eight std::string entries from the JavaScript array, then moves it into the web-only TableBoxes. The batch code has its own RowBoxes over a span of string_views and collects results into plain strings. The example printer has ExampleBoxes, which keeps results in a map. The native comparison tool includes the web header directly. I am moving the box type into measures as measures::TableBoxes. It views eight std::string_view entries and hands back results as optional strings, so "not written" stays distinct from "written empty". A view is the form the batch code's span already suggests. It also fits the example's constant entries without copying them.

The catch in the binding is lifetime. Views over the JS values would dangle, so I keep the owned entries array alive for the whole Run. I build a parallel texts array that points into it, and I drop the now-unused <utility> include. The comparison tool copies its parsed entries into string_views the same way. A test should check that a cell a Run never writes comes back empty rather than as "". It should also confirm that web and native still give the same texts.